Several test files each define their own copy of the same reference helpers. The expected-value test and the filter brute-force test both have a private `IsPrime`, and two CRC tests each carry a bitwise CRC reference. These copies can drift apart without anyone noticing. The tests should use one shared set of reference routines, so that every test checks against the same trusted definitions.

In the expected-value test, `IsPrime` is a local function in the anonymous namespace. It returns false below 2 and otherwise tries divisors d while d*d ≤ n. `CountOf(D, IsPrime)` uses it to count primes in each draw, and that count is compared against `ExpPrimes(SmallN, SmallK)`. The filter brute-force test has an identical copy. A reference oracle only earns trust if there is one definition of it, so I am moving the primality check into a shared test-support header alongside the bitwise CRC. From here, `CountOf` takes `testsupport::isPrime`.

The shared function must keep the exact semantics of the local copy. It has to reject numbers below 2, so that 0 and 1 never count as prime; otherwise the enumerated mean would drift away from `ExpPrimes`. It also needs to be callable as a plain predicate, because `CountOf` passes it straight to `std::count_if`. I am deleting the local definition instead of leaving it as a thin wrapper, so there is only one copy. The existing `EXPECT_NEAR` against the all-draws mean already pins the behaviour down. If the shared helper miscounts, that test fails, so I don't need a new test here.